The flash-programming test only builds and runs on Linux. To see whether the system is kept awake during a firmware write, it starts its own dbus-daemon, puts a fake logind on it, and checks the lock with POSIX pipes and poll. None of that exists on Windows, so the test cannot join the Windows test runs that the rest of the suite is moving towards. The test should build everywhere. It should still check that the system stays awake from before the erase until after the last write and is let go afterwards. Where that cannot be observed, it should say why instead of failing.

Today the test class owns a QTemporaryDir, a QProcess running dbus-daemon, a QThread and a FakeLogin object. initTestCase starts the daemon and points DBUS_SYSTEM_BUS_ADDRESS at it. It then registers FakeLogin under org.freedesktop.login1 on a thread of its own, because runJob calls logind from the test's thread. FakeLogin's Inhibit slot makes a pipe with pipe2 and records the call's arguments together with the size of AdapterEmulator's erase log. It hands back the write end. held() polls the read end for a hang-up. cleanupTestCase stops the thread and terminates the daemon. This relies on fcntl.h, poll.h, unistd.h and the D-Bus headers, none of which a Windows build of the tests can use.

The problem is the design, not a bug in the check. The fake is the Linux mechanism itself, written into the test file. Adding #ifdefs around it here would leave the test without any awake check on Windows. It would also put platform plumbing in the middle of a test that is about flash faults. I would rather move the watching into a shared test helper, AwakeWatch, with the same small surface the test actually uses: requests(), the recorded asks, and held(), whether a keep-awake is active right now. start() returns an empty string when it can watch, or a reason when it cannot. On Linux the helper probably keeps the private bus and fake logind. On other systems it observes whatever the application uses there to stay awake. Its held() should let the assertions stay unchanged on every platform.

With the helper in place, the test keeps one AwakeWatch member plus a string holding the reason it cannot see. initTestCase only stores the result of start(). The dbus-daemon start-up and the QVERIFY2 on it leave this file. cleanupTestCase becomes empty because the helper tears itself down. The progress handler that samples holding during the write keeps its logic, now asking the helper.

The edge cases sit in the final assertions. If the watch could not start, for example with no dbus-daemon available, the test should QSKIP with that reason rather than fail. It does this only after the flash-fault checks have run, so those still count. The exact request string, "sleep:shutdown:idle|Corvane X9 Firmware Tool|Writing firmware into the adapter|block|0", is logind's argument list followed by the erase count. It only makes sense on Linux, so that comparison goes under Q_OS_LINUX, with Q_UNUSED on callsBefore elsewhere so the build stays warning-free. The trailing "0" is the erase count at the moment of the request, which pins "before the erase". The helper must keep recording it in that form. That needs a look when I write it.

Other files move the same way. The CLI test gains per-platform folders and line ends, the HTTP server helper hands process handling to a wrapper, and the single-application test splits its shared-memory key. So the helper probably belongs alongside those in the common test sources, and the build files need it added there too.

What the test should pin down stays as before. Errors arrive only after progress stops. The memory contents match. Exactly one keep-awake request was made, before any erase and with the expected arguments on Linux. It was held at every progress step. QTRY_VERIFY(!m_awake.held()) shows it is released after the job. Wherever the watch works, held-while-writing and the release are checked on every platform, not just Linux.